Project-file reading and other non-UI code, such as the settings store, HTTP client and rank checks, depend on the UI dialogs header just to report errors to the user. That ties storage and networking logic to the UI layer. Error reporting should come through a UI-neutral messaging interface so these parts can be built and tested without the UI.

Today ReadProjectFile takes a Dialogs reference and includes ui/Dialogs.h only so it can call ShowMessage with the read-error text and title, an Ok button and a stop icon. SettingsStore, HttpClient (which also uses Yield and the busy pointer), the rank checks and front-page analysis hold the same dependency. So the store layer reaches up into the ui layer for what is really a "tell the user" capability. I could forward-declare Dialogs or add a callback, but a small interface in base, Messenger, with the same ShowMessage and Yield surface, keeps every call site a plain rename. The MessageButtons and MessageIcon enums have to come along with it into that base header.

The header's forward declaration changes from Dialogs to Messenger, and every caller of ReadProjectFile has to pass a Messenger. The behaviour stays the same: ReadProjectFile still shows one message on either a read failure or a parse failure and returns false. A test should supply a fake Messenger and check that exactly one message goes out, with kReadErrorTitle and the stop icon, when the file is missing or malformed, and none when the read succeeds.